The chart window always opens at one fixed size, so on small or scaled screens, or on a second monitor, it can spill past the free area or hide its title bar. It needs to fit whatever screen it opens on. The mouse wheel zooms only one way, and there are no keys for zooming, panning, resetting or closing; the hint should explain the controls. The name offered in Export… can contain quotes or wildcards, which the file dialog reads as several names or as a filter. The tests must cover all of this, plus the richer legends and readout.

Today the window calls resize(1280, 760) in its constructor and never checks the screen. The test helper OpenWindow shows the window and only waits for it to be exposed. The Wheel helper always sends Qt::NoModifier. The status-bar hint is an anonymous label that says "Wheel: zoom", and the view has no key bindings: the reset action has only a tooltip that mentions double click. So on a 1366×768 laptop, or at 150 % scaling where the free area is about 1280×680, the fixed height plus the window frame overruns the available geometry.

The window will size itself from a wish and the screen's available rectangle through a pure function, FittedChartWindow(kChartWindowWish, Available). Keeping it pure lets me test the arithmetic with a table of made-up screens, with no real display. The rows cover 1920×1040, the 150 % case, a 1366 screen with the task bar below and one with it at the left, and a second screen offset to (1920, 24). For each row I check the exact size expected. I also check that the placed rectangle, grown by an assumed frame of 8 pixels a side and 40 above for the title bar (16 and 48 in total), stays inside the available area, and that the height leaves 40 pixels for the title bar. The same test then opens a real window and checks that it fits its own screen's availableGeometry, so the whole path is covered and not just the function.

Since the default size now depends on the screen, zoomPanResetAndReadOut can no longer rely on 1280 pixels of width. That test wants roughly one pixel per frame so the pointer lands on frame 600. OpenWindow therefore takes an optional QSize and resizes before showing. The readout now carries the UT time of day, so its expected text becomes "Frame 600  20:00:24.000 UT   signal − background …".

Key shortcuts are window actions, and they only fire when the window is active. A window that is merely exposed is not enough, so OpenWindow now activates the window and waits with qWaitForWindowActive. The wheelAndKeys table checks each input by how it moves the frame axis and the value axis. A plain wheel narrows the frames. Ctrl+wheel, or the wheel over the value axis (about 20 pixels left of the axis rect), narrows the values. Plus narrows the frames. Minus then plus must come back near the start, and the test asserts in between that minus really widened the range by more than 10 %. The right and left arrows move the frames, up moves the values, and Home undoes a plus. The comparison uses 5 % margins so the rounding of 0.8 against 1/0.8 does not matter. Each row also checks that lblHint mentions Ctrl+wheel, which means the hint label needs an object name. A separate test checks that Esc and Ctrl+W hide the window.

For export, the suggested name comes from the CSV's name. A quote makes the file dialog split the name into several, and *, ? or brackets turn it into a filter. I drop the quotes and replace the wildcard characters with underscores, and keep ordinary punctuation and non-ASCII letters such as "Éva's" and the en dash. The test opens a window through OpenRunChart with a path asker that only records the offered name, then compares it against InFolder(expected) for a quoted name, a wildcard name and a plain "run.csv".

Finally, the legend expectations follow the chart changes made elsewhere. The timestamps legend now has "Regular, " in place of "No label", and its dropped entry reads "Dropped, 1 (1 frame lost)". The occultation figure gains a "Below the 3σ threshold, " entry, and the acquisition-delay fit shows "R² = 0.9987".